When a spectator of a network game has the game frame minimised and the game ends, the game-over box comes up and the program's screen window reappears on its own. It should stay minimised. The box should show only once the player restores the frame, and then sit in front of it.

GameFrame::OnTimer holds the delayed actions back only while the frame is hidden, something other than the frame or the network chat is active, or a client journal runs. A minimised frame is still visible in the sense of IsWindowVisible. For a spectator the chat stays active, so inFront stays true. The game-over step therefore fires while the frame is iconic. Its box shows at once, and through the window manager that brings the hidden screen window back. I add an IsIconic(h) check next to the visibility check. The timer then simply waits until the player restores the frame, and the chat still counts as active, as the comment should say.

The window manager needs a guard too. A top-level window that turns visible while the main window is iconic should not call ShowScreenWindow. Otherwise some other box shown meanwhile would undo the player's minimise.

The test has to model this case properly. It should open the chat, minimise the frame through a backend Minimized event, and then check two things: the frame is still iconic and the screen window still hidden when the first box poll runs. After a Restored event, the box must be fully on screen, topmost and active.